Vellory 2 does nothing when backups stop happening. Someone who keeps the backup stick in a drawer gets no warning, even weeks after the last backup. The app should give a desktop reminder when the last completed backup is older than a chosen interval and the stick is not connected. It should remind at most once a day, and the person should be able to choose "Never". For the reminder to reach people, the app has to run after login. So the first completed backup should turn "Start at login" on one time, say so in its notification, and leave the person's later choice alone.

At present the application keeps a login launch in the background only when automatic backup on connect is on. BackgroundMode::hasBackgroundWork returns m_settings.autoBackupOnConnect() and checks nothing else. There is also no value a program could compare for when a backup last went through. startBackup stamps script.lastBackup as localized display text at the start of the job, so it cannot tell whether the run finished, and it cannot be used to measure an interval. The first step is for the controller to record the completion time. I connect to the job's runFinished signal, and only when the status is completed I write m_clock().toUTC() under a lastCompletedBackup preference. A static lastCompletedBackup() reads it back and returns an invalid value when no backup has completed. Cancelled runs do not count.

The reminder itself goes into its own BackupReminder object rather than into BackupNotifications. It needs a clock it can be given, the controller's volume status, and the interval setting, and it raises reminderDue(summary, body). VelloryApp forwards that signal to the notifier. Keeping it separate makes it testable with a clock the test turns by hand. check() should stay quiet in three cases: the last completed backup is recent, the stick is connected, or the choice is "Never". When none of these hold, it emits once. It records the day it reminded so that a second check on the same day says nothing. Because the reminder only means something if the app is running, hasBackgroundWork also has to return true when BackupReminder::isOn(). Otherwise a login launch with auto-backup off would just quit. The reminder is on by default, so the existing background-mode test now has to set the choice to "Never" first to keep its old expectations. It then checks separately that the reminder alone keeps a login launch.

Login start is the awkward part. Turning it on silently on every completed backup would override someone who switched it off. So it gets turned on once, after the first completed backup, guarded by a loginStartTurnedOnAfterFirstBackup flag, and the person is told in the notification that the backup already produces. Rather than sending a second notification, BackupNotifications gains setEndNote, a function from the job to an optional sentence. jobEnded appends that sentence to the body. BackupReminder::firstBackupNote both performs the one-time switch and returns the text. On every later call it returns an empty string and leaves LoginStart alone.

There are edge cases. If no backup has ever completed, the reminder probably should not fire, since there is nothing to measure from. Whether that is right still needs a look against the real setup flow. The stick's label goes into the message, as in "Your last backup to "STICK" was 9 days ago.", so the reminder has to find the destination from the current set. The day count comes from the stored UTC time compared with the injected clock.

Other pieces move along with this. VelloryApp owns m_reminder, installs the end note, and calls start(). The app also registers a restore window source with a showRestore command. That is probably where the reminder or the tray will later lead, but it is separate from the reminder logic.

The test should pin down several things. The first completed backup writes lastCompletedBackup equal to the fixture's clock in UTC. The first note has the exact wording and turns login start on. After the person turns it off, the note is empty and login start stays off. A check two hours later gives no reminder. Nine days later with the stick mounted there is none, and with "Never" there is none. Once the stick is unmounted and the interval choice is back to the default, exactly one reminder comes with the exact body text, and an hour later there is still only one. The preferences it touches are cleared at the start of the test, and autoBackupOnConnect is removed again at the end.